In the data grids, a column of numbers keeps the fixed width it was declared with. When a sum is wider than that width, digits get cut off. This can happen when the list is read again with a bigger value. A user can then misread an amount and has no way to see the whole figure. Every number column should be at least wide enough for its widest value after each reading of the data. Each cell should also show its full value on hover. Text columns should keep the width they were given.

Right now `DatasetModel` takes its column widths from the `GridColumn` declarations and never revisits them. On `Dataset::rowsReset` it only resets the model. In `attach` it refreshes the headers and syncs the selection. Nothing ever measures what the cells actually display, so a money column declared narrow simply cuts wide sums. For `Qt::ToolTipRole`, `data` falls through to the default and returns nothing, so there is no fallback for seeing a cut value either.

I want a pass that runs after each reset and once at attach. For each visible column of numbers, it measures every row's display text with the view's font metrics and adds the cell margins plus a little air. If the result exceeds the current width, it widens the column. It only ever grows a column, never shrinks it, so a user's manual widening survives. For deciding what counts as a number, the declaration is the obvious source: either `money` or right alignment. Otherwise I look up the dataset's field type and accept the integer and floating types. Text columns are left untouched. I measure the string from `data(..., DisplayRole)` rather than the raw value, so formatting such as money separators is what gets measured. The pass has to bail out when there is no view or the view no longer uses this model. Looping over all rows is probably fine for the list sizes involved. For the tooltip I return the display text, which makes any value readable whole even if a user narrows the column.

The test should open a dataset with a money column declared narrow and check three things: the column is at least as wide as each value's advance, the tooltip equals the display text, and the text column keeps its declared width. It should then reopen the dataset with a much larger sum and check that the column grew. That large sum also shows the money formatting going through a double and moving a kopeck, which the formatting code fixes separately. That fix deserves its own rounding cases.